The simulator's line pacing is only partly checked today: the existing test covers a steady stream, but nothing confirms that the reply direction is paced too, or that a quiet spell does not build up credit that lets the next exchange cross the line faster than the serial rate. Transfer timings in the benchmark depend on both holding, so add a test that pins them down.

The existing pacing test, PacingHoldsTheSerialLineRate, only checks that elapsed time stays above a minimum with 5% slack. With a budget-style pacer, a silent stretch could be counted as time already spent, and the first characters after it would go out in a burst. The benchmark's new description says the simulator paces both directions by its clock and adds their characters, because each block waits for its acknowledgement. That only holds if pacing starts fresh after idle and covers inbound as well as outbound characters.

I'll start one paced device, let the client stay silent for 200 ms, then time a single poll. The poll should take at least the line time for 26 characters in and 16 out, computed with kLineCharsPerSecond and compared on nanosecond-resolution elapsed time. Then I'll time a four-block DownSync of 512-byte blocks. The lower bound is the opening (26 + 7 + 3) plus four times a 520-character block and its 3-character acknowledgement. That shows the device takes in each block no faster than the line before it acknowledges. Both checks are lower bounds only, so a slow machine can't make them fail.